On an ALSA card that cannot take queued audio back, playback that starts afresh can keep running dry. This happens on the first write after opening, after an underrun, and after a suspend with a failed resume. Each restart leads straight to another underrun. The card should start with exactly the intended fill queued so that it plays on without gaps.

Today Write calls snd_pcm_writei with the mixer's frames as soon as the device is prepared. That is true at open, after snd_pcm_prepare following an underrun, and after prepare when snd_pcm_resume fails. The card wakes us only at the ends of its periods, counted from when it starts, and the mixer hands over whole periods. So the card starts with the fill rounded up to whole periods. At a period's end it can then sit slightly above the point where it is refilled, and it runs dry before the next wake. Every restart repeats this.

My fix is to write silence first, once per start, so that the first frames plus the whole periods after them end exactly on fill_. The pad is (fill_ + period − following % period) % period frames, which is never more than a period less a frame. If periodFrames is 0 there is no pad. I keep a period of zero bytes in silence_, filled at Open, because zero bits are silence in every sample type we offer. A prepared_ flag, true at construction and cleared by the pad, covers the first write. The recovery paths call the pad directly. A failed pad write is reported as DeviceLost with -EIO. I considered trimming or delaying the mixer's frames instead, but that would lose or hold back real audio, so I pad with silence. To test it I need a paced card with rewind 0, which means the test device needs run-dry controls. After it is forced to run dry, loud audio should still be heard and the run-dry count should not keep climbing.